Repeated lookups that differ only in their values currently have to be opened as fresh SQL text each time. On the direct SQLite row stream, that means every call compiles a new statement, and values have to be spliced into the text. We want callers to pass a statement with "?" marks plus an ordered list of values, forward-only and read-only. On SQLite, the compiled statement should be reused across calls instead of being rebuilt every time.

Today the SQLite row stream only has ejecutar(texto). It prepares a new sqlite3_stmt and finalizes it when siguiente reaches the end, when a fetch fails, or in the destructor. Nothing survives between lookups. A lookup repeated with other values pays for compilation every time, and since there is no way to bind values, they must live in the text. I'll add to the row-stream interface an overload that takes the values in order. The Qt-backed stream can simply prepare, call addBindValue and exec. The SQLite stream takes an optional shared statement cache in its constructor. When a cache is given, it takes the statement from the cache and marks it as borrowed. A single terminar() then either returns the statement to the cache or finalizes it. It is used by the destructor, by siguiente at the end, and by every failure path, so no path can finalize a cached statement or leak one.

Binding checks the number of values against sqlite3_bind_parameter_count and reports a statement error on a mismatch. Null values bind as null, integers and bools as int64, floats as double, byte arrays as blobs, and anything else as UTF-8 text, with copies made. Without a cache it falls back to the plain ejecutar and then binds. The recordset and the DB layer need an entry point that routes into this path. Tests should pin down several things: the count mismatch; each value type reading back correctly; a statement reused with other values giving fresh results; and a failed bind returning the statement to the cache without finalizing it. Whether the cache resets statements and clears their bindings when they are returned still needs a look.